Loading or compacting a large table uses too much memory. The table loader collects the sorted entries of every non-long-value index while rows are added, and each index's entries are then held twice while its tree is built. Peak memory should be roughly one index's entries.

Today buildIndex takes the sorted IndexEntry vector by const reference and fills a second vector of Entry, one entryBytes each. For a while the IndexEntry keys and their stored byte forms are both alive. On top of that, TableLoader gives every real index that does not read long values an entries_ slot during loading. So all those indexes accumulate in memory at once. I'll have buildIndex take the vector by value. The caller moves it in. Each key is freed with a swap to an empty vector right after its Entry is made, and the vector is cleared before the page-reuse work starts. Shrinking a key with clear() would keep its capacity, so the swap is what actually returns the memory.

The loader then gathers entries only for the first eligible index. The rest already have a path through expectedIndexEntries in finish(), which rescans the stored rows. That trades time for memory, and I think that is right for large tables. Other callers of buildIndex probably pass lvalues and still need a look: they will now copy unless they move. A test should show the built indexes are unchanged for tables with several indexes, including memo-keyed ones.